Uninstalling a string-replacement edit does not reliably put text files back the way they were. The undo is kept as a set of reverse search-and-replace entries: find the new text, put the old one back, re-insert deleted lines next to a neighbour. These can hit the wrong lines when the same text occurs elsewhere, lose the original spacing, and overwrite lines the user has changed since the install. The uninstaller should restore exactly what the install changed. It should leave alone any line changed since the install and log that it did so.

Today `TWMActionReplaseString` edits each file of a record in memory. While `FindString` walks a copy of the lines, it calls `SaveBacup` or `SaveDeletedLine` for every change it makes. These queue `ReplaceStringEntry` reverses through `QueueReverse`, using the path and folder of `current_`. After all entries have run, `WriteReverseRecords` writes the reverses newest first, one uninstaller record each, and only then are the documents saved. A reverse is another equals-search: find the new line, put the old one back. A deleted line comes back by being inserted after or before a neighbour, and the code prefers a neighbour that occurs only once.

That design is where the trouble comes from. An equals-search on the replacement text matches every line that now holds it, including lines that held it before the install. A deleted line's neighbour may not be unique, or may itself be edited later. Nothing checks whether the user has touched a line since the install, so the reverse writes over the user's edit. The settings action has the same weakness, and its rollback rebuilds a line from key and values, not from its original bytes. That is why the rollback test expects `"INFERNUS      1"` today and should get the original `"INFERNUS 1"` back.

I could make the reverse entries smarter, for example with line numbers or context, but they would still be a search language replayed against a file that may have drifted. Instead I want one restore record per edited file. It holds the text as loaded, the edited text the install wrote, and the line starts from `Build`. Shared code serves both text actions: `WriteTextRestoreRecord` on the install side and `ReadTextRestoreRecord` when such a record is run. It goes in a new text_restore header. The record reuses the existing record ids (`kReplaceStringRecord`, `kSettingsRecord`). Its count field carries `TextRestoreFormat::kMarker`, so `InstallMod` in both actions, and `MeasureN5`/`MeasureN6` in the package reader, can tell it apart from an ordinary entry list. I expect no real entry count to equal the marker, but that is worth checking.

With that in place, the per-change bookkeeping can go: `SaveBacup`, `SaveDeletedLine`, `QueueReverse`, `WriteReverseRecords`, `reverses_`, `current_` and the `Occurrences` helper. `documents_` then maps to an `EditedFile` that remembers the path and folder given by the first entry that touched the file, so the restore targets the same file. `FindString` no longer needs a full copy of the lines. Line k as the search began is line k + offset of the document, and it still holds its original text when the walk reaches it. So I read it from there.

Saving moves into `SaveDocuments`, one file at a time. If the built text equals `Loaded()`, the file is skipped: no record, no write. Otherwise, when the uninstaller is being written, the restore record is committed first. If that fails, the run fails, that file stays untouched, and rollback undoes the files already saved. If the write to disk fails after its undo is recorded, the run fails as before. A read failure partway through a record, or manual mode, still changes nothing.

The tests should pin down two things. First, install `k=` to `k=2` on two lines, change the second one by hand, then uninstall. The untouched line should come back as `k=1`, the hand-edited one should stay `k=mine`, and the log should say "a.txt: line 3 was changed since the install and is left as it is". Second, the existing rollback test should now expect the settings file's exact original bytes.